On PostgreSQL nothing checks that the statements behind the customer lookups, the chart-of-accounts lookups and the totals are served by indexes. On a tiny demo company a sequential scan costs nothing, but on a real company with thousands of customers a statement that misses its index, for example a one-letter code or name prefix, becomes slow. I want a check that runs against a large generated company on PostgreSQL when one is available. It should confirm that each of these statement shapes reaches its rows through an index on the column it searches.

The schema tests already read the listed statements, meaning each statement's name with its SQL text, and check them across engines. The totals tests and the lazy model tests are now being parameterised over every engine too. None of this says anything about query plans. A statement can return correct rows on the demo data while PostgreSQL answers it with a sequential scan. That only shows up as slowness once the tables are large. So I need a test that asks the planner directly.

I'll run it only when a generated mid-sized company on PostgreSQL is available. Its connection string comes from ORV_PG_MID, and the test skips when that variable is empty, so ordinary runs stay unaffected. I open it with PgConnection::open. Before explaining anything I set enable_seqscan off. I don't want the test to depend on the planner's cost estimates for a particular data size. With sequential scans made as costly as possible, one still appearing in the plan means no usable index exists. Comparing estimated costs or timing the queries would be fragile. Checking "no Seq Scan" plus "some Index Cond line names the searched expression" is deterministic, and it also proves the right index was used, not just some index.

Each case names a listed statement and gives the expression its index condition must contain. Examples are the citext equality on codice, lower((codice)::text) for the prefix search, and the idcontopdc/idesercizio pair for the yearly totals. I take the SQL text from the list rather than retyping it, so the test follows the real statements. The prefix cases matter most. The listed texts carry typed prefixes like 'C01%' or 'Ross%', so I replace them with one-letter prefixes such as 'C%' and 'R%'. Those are the shortest and least selective prefixes, so they are the most likely to slip into a sequential scan. Because the description count appears twice, once with its literal untouched and once with the short prefix, the case list is rows rather than a map keyed by name.

For each case I run EXPLAIN with the raw libpq handle, collect every plan line trimmed, and check both conditions. The whole plan goes into the failure message, and SCOPED_TRACE carries the statement name. That needs libpq-fe.h, algorithm for std::any_of, and map for the name-to-SQL lookup. If a name is missing from the list, the lookup yields an empty text and the EXPLAIN fails. The Index Cond check then fails visibly, which is what I want.

The generated company must have the matching indexes, including the expression indexes on lower(...) for codice, anagrafica, contopdc and elementopdc. Whether the PostgreSQL schema already defines all of them still needs a look, and any that are missing belong in the schema. The test should pin down the current shapes exactly, so any later rewrite of a listed statement that loses its index fails here.